If Space is pressed while a mouse press is still waiting on a piece, the press ends up tracking the wrong piece. The following click then rotates whichever piece slid down into the old slot, not the one pressed. The pressed piece should stay the one acted on.

DetachPieceAt hit-tests the cursor to get a drawing-order index k, calls DetachPiece, and invalidates the board. Detaching moves piece k to the top of b.order, and every piece above it shifts down by one. g.held, however, is an index into that order and is left untouched. After a Space during a pending press, g.held points at whatever piece now occupies the old slot. When the release arrives it turns that piece instead. The same staleness applies when the held piece sits above k, because it has also shifted down.

The fix I want is to remap g.held right after DetachPiece. If it equals k, it becomes count - 1, the new top. If it is greater than k, it is decremented. Below k nothing changes. Storing a piece identity instead of an index would be a larger rewrite of every g.held user, so I'd rather keep the index and fix it at the one place the order is reshuffled. Other reorderings, such as raising on press, probably deserve a look too. The test should use rotation enabled: press order[0], hit Space at the same point, and check that order[g.held] is still that piece. It should then check that the release turns only it, leaving order[1]'s orientation alone.